The panel's resident memory is higher than it needs to be. Qt Quick Dialogs, about a megabyte and a half resident, are loaded as soon as the panel is built, although most people never open the file importer. They should load only when the user first asks to attach a file. The importer must still open when asked, and closing it must end the request so that asking again opens it anew. Memory is one of the panel's stated goals.

The file importer in the server card's input probably declares the file dialog directly. If so, building the panel resolves the QtQuick.Dialogs import and maps libQt6QuickDialogs2, whether or not the importer is ever shown. I want the importer behind a Loader, named fileImporter and sitting under the input item, that is active only while the input's showFileImporter is true. The dialog itself likely has to live in a component the Loader fetches on demand, because an import at the top of the input's own file would still be resolved when the panel compiles. Hiding the dialog with visible: false, which the present code might suggest, would not help: the library is mapped at instantiation, not at display.

The main edge case is dismissal. When the dialog is rejected, or accepted, it has to set showFileImporter back to false. Otherwise the flag stays true, a second request changes nothing, and the loader never recreates the dialog. The test should check through /proc/self/maps that the library is absent after the panel shows and present once the importer is asked for. It should reject through the loaded item and confirm that the panel reports the importer hidden and that the flag is cleared. It should then do the whole cycle twice. It cannot check that the library unloads again, since a mapped library probably stays mapped, so it checks absence only before the first request.